Loading an Esser points file still runs its own copy of the read-and-place loop that the other gateways (Algorinet, EDP, M-Bus) are moving away from. It pops a "wrong data" warning in the middle of filling the grid, once per faulty line. The Esser gateway should load its table the same way the others now do. Status rows should still land in their fixed places by type, and other rows should be appended and numbered by their line in the file. Faulty lines should be reported once the table is whole, so Esser does not diverge from its siblings.

Today `EsserPoints::CargaDat` reads the file with `Datos_Lee`, then walks every line under a grid batch through a local `celda` helper. Each line is first judged complete if it has at least `kEsserColumnas - 1` cells. `statusType` on the Tipo cell decides where the line goes. A non-zero result names one of the leading status rows, which gets only its Modbus address and Activa through `FilaMB_Muestra`, with ES and AD passed as 0. Otherwise the line becomes a new row at the end. That row is numbered `a + 1`, gets Tipo through Dzc copied, and gets the full Modbus set. Both kinds then take the description, and `AvisaDatosIncorrectos(m_s, 1)` fires immediately for any incomplete line.

The other gateways are being moved onto one shared row loader, and Esser fits it cleanly. The loader needs the Modbus columns, the No column numbered by file line rather than grid row, a callback giving the fixed row for a line, and a callback for the cells only Esser fills. Reporting goes after the rows, as the M-Bus comment describes. I could have kept the loop and swapped `celda` for the shared `dataCell`. But that would keep four near-identical loops and the mid-load warning boxes. Putting only Esser's own decisions in the callbacks keeps this file small.

The detail I most need to preserve is that status rows do not get ES and AD. The loader now receives ES and AD unconditionally, so I still need to confirm it narrows to address and Activa for fixed rows, as the old calls did. The Tipo..Dzc copy must stay inside `isNew`, and the description must be written for both kinds. The completeness test moves into the return value of `ownCells`. I'm probably relying on the loader to AND it with the Modbus result, as the old code did, and that needs a look. Esser never checked for an empty file, unlike Algorinet and EDP. Whatever the loader does there should be harmless, but it is worth knowing.

A test should load a file that mixes status-type lines and ordinary lines. It should check that status data fills the leading rows in type order and that ordinary lines are appended with No equal to their file line, gaps included. It should also check that status rows keep ES and AD untouched. Finally, a file with short lines should produce the expected warning count, and only after all rows are placed.